When an officer's action is turned down on purpose, for example because the record is locked or has changed since it was shown, the main menu's handlers report it like a crash. They show the exception text with a procedure trail such as " / procedure: TfrmHalvernMainMenu.ShowLast24hrOrAll" appended. The transportation frame, the keep-from window and the record view are being brought into line. The main menu should match them: a refusal should reach the officer as a plain message, once. Real failures should still carry their procedure trail and keep their current severity.

Four handlers in the main menu share one pattern: ShowLast24hrOrAll, fraHalvernSearchSearchComplete, ChangeFacility and ViewRecordExecute. Each catches std::exception and builds a box from e.what() plus a procedure suffix; all but ChangeFacility also restore the cursor. The first two use warningBox and the last two use errorBox. That is fine for genuine faults. But the screens these handlers drive, such as the transportation frame's edit, can now end with a deliberate refusal, one the user has probably already been told about or that is meant to be read as-is. Decorating it with " / Procedure : …" makes a normal outcome look like a bug.

The other screens are moving to the shared helper in refusal.h. It takes the exception and the suffix and probably decides from the exception itself whether it is a refusal, via isRefusal, or a real error. I will use the same helper here rather than add an isRefusal check inline at each site. Keeping the decision in one place means the wording and the "told once" behaviour stay consistent across windows. The record view's rethrowing wrappers already pass refusals through untouched, so they reach a handler like these intact.

Severity must not drift. ShowLast24hrOrAll and the search-complete handler were warnings, so they take the default. ChangeFacility and ViewRecordExecute were errorBox calls, so they pass MsgKind::Error explicitly. The per-site cleanup stays as it is. ShowLast24hrOrAll still rethrows before ready_ so start-up fails as a whole. ChangeFacility still deletes frmJail_Progress first. ViewRecordExecute still closes dtmMove->qryKpFrom and resets the cursor. The suffix strings are kept verbatim, including the odd "Changefacility1Click" name, so existing log searches still match.

A test should throw a refusal out of ViewRecordExecute's path and check two things. The box should show only the refusal's message, and there should be no second box. A plain std::runtime_error from the same path should still yield an error-kind box ending in the actViewRecordExecute suffix. For ShowLast24hrOrAll, I also want to check that an exception before ready_ still propagates.